Under xboard the engine understands only a small part of protocol version 2. Interfaces send ping, setboard, st, sd, memory, cores, egtpath, option, playother and "." and get "unknown command" back. A level line with a fractional increment such as "level 40 0:30 0.5" is rejected, and the base time is never checked. An illegal coordinate move is reported as an unknown command, not as an illegal move. After analyze followed by exit the engine may start playing a side. The engine should announce and honour these features so that GUIs and tournament managers can drive it properly.

Today the command table has perft, protover, accepted and the basic game commands, and at startup the engine announces only its name and then "feature done=1". Because of that an interface assumes a protocol version 1 engine. Anything it sends beyond that set falls through to UserMove, fails there, and is answered with UnknownCommand. CmdLevel reads three words. It checks the move count, ignores the base time entirely, and parses the increment as a whole number of seconds, so "0.5" is refused. CmdAnalyze only sets AnalyzeMode. EngineSide keeps whatever value it had, so after "exit" the loop may find EngineSide equal to SideToMove and begin thinking.

The plan is to handle each protocol v2 command in this table and announce it in feature lines: ping, setboard, playother, analyze, memory, time, draw, sigint=0, sigterm=0, reuse, colors=0 and egt="nalimov". For option handling I want to go through SetEngineOption and PrintOptionLines, the code shared with UCI, instead of writing a second parser here. That way "option NAME=VALUE", egtpath and the option feature lines all reach the same setters for TbPath, OwnBook, Resign and the others. egtpath ignores every kind except nalimov and refuses a path of TbPathSize characters or more before it hands the path on. memory and cores require at least 1.

ping has an ordering constraint. A pong must not appear before the move that the ping followed. In the idle loop CmdPing can answer at once, because everything sent earlier has already been processed. During a search on the engine's own move, CheckInput defers the pong. So the command loop calls SendDeferredPong after ThinkAndMove, and again on each pass of the Ponder loop, so a ping that was deferred during the move goes out after the move.

For level, the base time can be whole minutes or minutes:seconds, with seconds below 60 and both parts not negative. The increment can be a fraction. I parse it with strtod, refuse anything that does not start with a digit, has trailing text, or goes above INT32_MAX/100 seconds, and round to centiseconds with lround. level also clears FixedMoveTime so that a clock applies again. "st" uses the same seconds parser, rejects zero, and stores milliseconds. "sd 0" means no depth limit and a negative depth is rejected. setboard keeps the engine's colour. SetupPosition probably resets sides and the game result, so I save EngineSide and GameResult first. On success EngineSide is put back. On failure GameResult is put back and "tellusererror Illegal position" is printed. name, rating and ics take the rest of their line and ignore it. draw, hint and bk do nothing. "." prints a stat01 line only while analysing.

For error reporting, a word that UserMove refuses but that is shaped like a coordinate move (for example e2e4, e7e8q or e7e8=q) gets "Illegal move: " instead of the unknown-command text. A bare trailing "=" does not count as a move.

Tests should cover the following. "ping 7" when idle returns "pong 7" right away. A ping sent during the engine's own search is answered only after the move line. "level 40 2:30 0.5" gives an Increment of 50 centiseconds. "level 40 2:60 0" and a non-numeric base are rejected. "st 0" and "sd -1" are rejected. A bad FEN passed to setboard leaves the position, side and result as they were. "a1a9" is an unknown command while a legal-looking but illegal "e2e5" is an illegal move. analyze followed by exit leaves the engine waiting without moving.